The Folder archiver tests exercise it in ways the programs never do. Each run goes through a helper that takes a pattern, a name mode and a recurse flag, and one test walks a table of name modes and patterns (file names only, full paths, *.doc). That pins behaviour nobody relies on, and it makes every call repeat the same "*.*", relative, recurse-on arguments. The tests should drive the archiver the way the programs do, with relative names and a full walk. They must still check that the archive being written is never listed, even when it sits inside the folder.

Today the fixture's Archive helper takes a pattern, a name mode, a recurse flag, an output path, a link mode and a worker count, in that order. It passes the first three straight into AddFolderToArchive or AddFolderToArchiveInParallel. Almost every caller passes "*.*", kNameRelative and 1 just to reach the later parameters. The chunk-edge test wants a path and a worker count, and the reporting test wants a path, a link mode and workers. Only NameModesPatternsAndTheArchiveInsideTheFolder varies the name mode and recurse flag. It has cases for kNameFileOnly without recursion, a "*.doc" pattern where folders are still walked, and kNameFullPath, where it rebuilds a backslashed full path from source_. That test also ends with the one check that matters to the programs: an archive written into source_/inner is not listed in itself.

The programs always archive a whole folder with relative names and recursion on. So these tests should pin that call, not the other modes. I fix the name mode at kNameRelative and recurse at 1 inside the helper. I reorder the parameters so the ones callers actually vary come first: path, then link mode, then worker count. The pattern goes last with its "*.*" default. I keep the pattern rather than dropping it, because EmptyRuns still needs to point the walk at a missing subfolder, "nowhere" plus a separator plus "*.*". That case only needs a different path string, not a different mode. For its separator I use test_support::Separator() rather than building a one-character string from kPathSeparator inline.

I could keep the old signature and add a thin wrapper. But then the modes would still be reachable from the fixture, and the table test would probably survive, which is the coverage I'm trying to narrow. Whether the name modes and patterns are tested anywhere else still needs a look. If the programs never pass them, this file is not the place to pin them.

The old test becomes TheArchiveBeingWrittenIsNeverListed. It makes the same tree as before, including "inner/data/" so the folder's own name shows up again further down. It runs the default archive beside the folder and expects 5 added entries and the eight relative names. The names start with the empty root entry and are sorted as before, with ".hidden" early and "README" last. Then it writes into source_/inner/Vezovud42 and expects the same names and no problems. The full-path string building and the walked-only list for "*.doc" go away with their cases.

The other call sites just lose the three leading arguments. In the chunk-edge test the workers loop becomes Archive(out, kLinksWithinFolder, workers). In the reporting test it becomes Archive(work_.Join("out" + run), mode, workers). Their expectations don't change, since the arguments reaching the archiver are the same as before.

I also rewrite the file's opening comment. It should describe the archiver as the programs call it and drop "patterns, name modes" from the list of walk behaviours. It should also say the written bytes are compared with the test writer's rather than read field by field, which matches how this file probably checks them now; that is worth confirming while I'm in here. The helper's comment should say out.zip is used when the path is empty and that names are relative.